The catalogue's working folder is more and more often a network share that several desks, on one computer or on several, use at once. Today each desk loads the fact files when the catalogue opens and saves them over whatever is there. A change another desk or a person made since is never seen and is silently overwritten. Two desks can save at the same moment. A share that is unmounted and mounted again goes unnoticed. Each desk should notice files changed elsewhere and read them again, take turns when storing, and tell the user plainly when the folder cannot be reached.

Right now `ФайлыПапки` knows two things about each file: whether memory holds it, and whether a copy of a start file that failed to load has been kept. `загрузить` consults the file and `сохранить` writes it whole. Nothing records what the file looked like when this desk last touched it, so nothing can notice that someone else wrote it. The storage interface in the header is growing the hooks the change path needs: `недоступно`, `изменён`, `перечитать` and `занять`. Each has a single-desk default. The folder storage has to give them real meaning.

For change detection I record a `FileIdentity` per section. On load I take it before reading, so what I read is never older than what I recorded. A write landing between the two reads as a change next time, which costs an extra re-read and never loses a write. On save I take it after writing. If the identity cannot be taken because of a host condition, I store an impossible identity (`exists` false, device all ones). That differs from any real file, so the next check re-reads. `изменён` answers only for sections loaded at opening (`при_открытии`) that I have actually identified. A section never seen has not changed.

`перечитать` has to leave memory intact when the file cannot be read. So the folder version reads the whole text with `IO_RdFile` first, and only then retracts and consults the text. It resets the start-file state before reading and sets `holds_memory` only after the consult succeeds. If a damaged line stops the consult partway, the next save therefore keeps the old file aside first, just as it does for a start file that did not load. The base-class default does something similar for other storages: it saves the section's text, retracts, loads, and on a host error puts the text back.

For turns I use `RUN_LockFolder`, exclusive for writers and shared for readers. A folder where the lock cannot be made, such as a read-only folder or a share without a lock service, raises a host condition. Refusing to work there would break a lone desk, so in that case I return a plain `ЗанятиеХранилища` and carry on unlocked. Any other error still propagates.

For availability I remember the working folder on first use, and `забыть` clears it with the rest. If the name is no longer a directory, the folder is reported missing. If it still resolves to ".", all is well. If it resolves elsewhere, the share was mounted again or the folder was restored. I switch into it only if the base file exists there, because an empty mount point must never be written to. The load message moves here from the opening code as `сообщение_о_загрузке`, with a `снова` variant that says the file was changed elsewhere and, when the file cannot be read, that the old data stays in use. This lets the change path report re-read failures in the same words. The change path also needs messages held while the store is locked, so `сообщить_о_файле` can divert into a collector, and `задать_сообщение_о_файлах` resets that collector. The helpers that moved, `в_кавычках`, `ошибка_содержимого` and `номер_строки`, leave the other file along with their includes.

Tests should cover these cases:
- One desk saves and another desk's `изменён` turns true, then false after `перечитать`.
- An unreadable file leaves memory untouched.
- A damaged line loads the facts before it and makes the next save keep a copy.
- A removed folder reports that the folder is missing, and a substituted folder lacking the base file reports that file's absence.
- A read-only folder still gets a hold.
- `забыть_состояние_файлов` clears identities and the folder.